Command button captions overflow when the text is longer than expected, which happens with translations. Today a caption is wrapped to the button's width in the button's designed font, but nothing checks whether the wrapped lines fit its height, and a word wider than the button just runs past its edge. The result is cut-off or clipped text on buttons in other languages. A caption should be shown whole inside its button. If it does not fit at the designed size, it should be drawn in the largest smaller size of the same face that fits, down to the smallest size the application allows for shrunk captions.

Right now create() sets the button's font once from design.font. setCaption() then passes the caption to wrapped() with button_->font() and the pixel width less an 8-pixel padding, and uses the result as the text. Nothing compares the wrapped result against the button's height. A single long word can still be wider than the room, because wrapping cannot break it. So the fix is to pick a font size as well as line breaks.

I'll add a helper next to wrapped() that takes the caption, the designed font and the room. The room is the width less the padding and the height less a small frame allowance, which I set to 6 pixels. The helper checks each wrapped line with horizontalAdvance after dropping '&' marks, since Qt does not draw those, and checks lineSpacing times the line count against the height. If the text does not fit, it steps the pixel size down one at a time and re-wraps at each size, stopping at smallestFittedPixels(). That function comes from the fitted-text module, so the floor matches the one labels and frames use. I can't reuse fitText directly because it handles a single line and may end the text with "…". A button caption has to stay whole and may wrap, so the loop re-wraps at every size instead. If nothing fits at the floor, the helper returns the smallest size anyway.

Because the font now depends on the caption, setFont has to move out of create() and into setCaption, which reads design().font each time. That way a resize or a new caption starts again from the designed size and not from a size already shrunk. The accessible name stays the one-line spoken form. A test should give a button a long translated caption and check that the font shrinks, that every line fits inside the button, and that the size never drops below the floor.